SEND is recognised as "the folder this node knows" only by the device and inode kept in CATALOG/SEND.id. A folder deleted and made anew, or another drive on the same port, can get the same pair. It is then taken as the node's own and written into. A check also writes its snapshot by path, so if SEND is renamed or unmounted mid-check, the writes land in whatever folder the name points to by then.

Wanted:
- SEND is told apart by something the node keeps inside it.
- A folder that is not the node's is treated as away, and nothing is written into it until its user puts a file in.
- A check's writes stay in the folder it listed.
- Existing SEND.id files keep working.

Today loadList reads the kept identity, stats the folder by path, and calls SEND known when there is no kept identity or the device and inode match. If it is known, it creates YUVO there. m_away is set only when the folder is not known and the snapshot is empty. The drop code works on a path string from the settings and compares files with std::filesystem::equivalent. So every write, whether the snapshot, the YUVO folder, the node record or a dropped copy, goes to whatever the path resolves to at that moment. Device and inode are the whole test of identity.

That is the cause. An inode number can be reused, and a different drive mounted at the same point can collide. A fresh, empty folder then passes as the node's SEND. The node writes its snapshot and record into it, and it reports the old registrations against a folder that never held them.

My plan is to let the folder prove itself with something the node puts into it. That is a marker file beside the snapshot in YUVO, holding a random token that CATALOG/SEND.id also holds. Device and inode stay in SEND.id as a hint, but they are no longer enough. To keep writes in the folder that was judged, the check should open SEND once as a handle and do every later open and write relative to that handle. A rename during the check then cannot redirect anything. For the same reason, drops should go through an accessor that hands out the known folder's handle, or refuses. That replaces the path joining in the list control.

Edge cases:
- A folder taken while the node shared nothing can be adopted as known. Once another folder has been taken and files shared there, going back to the bare one must find it away.
- An older SEND.id with only device and inode, and no token line, must still be read. Otherwise upgrading would strand every user's SEND.
- A folder made anew must stay away until its user puts a file in. At that point it becomes the known SEND: the new file is registered, registrations whose files are missing are deleted, and the files in the old folder are left where they are.
- The diagnostic about the folder not being the node's should be printed once, not on every check.
- The away notice shown to the user should say that putting a file in is what brings the folder back.

The tests need to pin these down:
- Extend the away-SEND test so that, after bare, then drive with c.txt, then bare again, the result is sendAway with nothing heard.
- A test where SEND is renamed to "judged" and a fresh empty SEND is made between startCheck and continueCheck. The new SEND must stay empty, judged/YUVO/dirlist.dat must hold two DirListRecords, openKnownSend must refuse, and the next check must find it away with nothing heard.
- A restart test where SEND.id is rewritten with the new folder's device and inode but keeps the old token. It must find no drop allowed, one diagnostic line across two checks, an away notice containing "ファイルを新たに入れる", and an empty folder.
- After mine.txt is put in: not away, an empty notice, a.txt and b.txt deleted, mine.txt new, the old folder's a.txt still present, and drops allowed.
- Finally, a SEND.id with no token line must load as not away and must allow drops.